The suppliers screen still wires all of its record-editing behaviour by hand. It has its own key handling, its own state-change subscriptions for the supplier and supplier-article data sources, its own click handlers for the new, modify, save, cancel and delete buttons of both record panels, and its own after-insert default. Other master screens already share this work. This screen should behave the same way without keeping a private copy of it. That way fixes and conventions in the shared behaviour reach it too, and what is left in this file is only what is specific to suppliers.

Today Tfproveedores inherits from ProveedoresData, ui::Screen and the generated Ui class. ProveedoresData has an explicit constructor. It takes a db::Connection, builds the five query/data-source pairs, and sets their SQL and master links, so they exist before the controls and are destroyed after them. The screen keeps its own copy of the Session and overrides FormKeyDown and FormKeyPress. It connects ten click handlers for the BtP* and btA* buttons and holds two db::Subscription members that call dsproveedoresStateChange and dsartproveedorStateChange. It also fills in a new supplier's company in proveedoresAfterInsert. The includes for FormKeyHandling, FreshData, GridEnterKey and StateDrivenControls show that shared helpers already exist for these jobs. This screen just assembles them itself.

I am moving it onto common::RecordScreen, templated on ProveedoresData. The data struct becomes a plain aggregate whose first member is the Session, and every Query is built in its member initializer from session.connection. Declaration order then guarantees the session exists before the queries, and the screen's copy of the session goes away. The query setup (setReadOnly, setSql, setMaster) moves into the Tfproveedores constructor ahead of setupUi. That is acceptable only if RecordScreen has already built the data by then, which it should, since it takes the session. The per-screen behaviour is declared in one declare call. It asks for full key handling and grid Enter handling, and it says that a new supplier takes the company in use and that a supplier article takes its supplier's company and code through the master link. I could keep the explicit ProveedoresData constructor, but the default-initializer form is shorter and matches how the data struct is handed to the template.

The BtP* slots remain, now as Q_SLOTS, and Q_OBJECT is added. So RecordScreen probably connects the supplier panel's buttons to these slots by name, and the screen has to be re-run through moc. I need to check how RecordScreen finds these slots and whether the default versions cover them. The btA* handlers, the after-insert handler and both state-change handlers are removed. I have to make sure the shared code covers the supplier-article panel buttons and that the enabled states stay the same. The destructor override goes too, because nothing is left to unsubscribe. Whatever other files include this header or build the screen with a Session by value still compile, since a const reference accepts the same arguments.

Tests should check the following. A new supplier gets the current company. A new supplier article gets idempresa and idproveedor from the shown supplier. The buttons of both panels turn on and off as the data-source state changes between browse, edit and insert. Enter in the grids and the form keys still work. The search box and the receipts link still behave as before.